When an administrator grants or revokes crops for a user in the user registry screen and saves, any crop chooser already open elsewhere still shows the old list. It should refresh at once, keep the current pick if that crop is still granted, and say where to grant a crop when the user has none.

Today TFUsuarioCad::SaveDone just hands off to TFXCad::SaveDone and, on a failure while not closing, refilters. Nothing tells the crop choosers that the user-to-crop grants changed. Each TFCulturaCombo loads its list only on its own schedule. When the list arrives, the ListLoaded handler always chooses InitialCropId or the user's CultureId. So an open chooser keeps listing stale crops until it is reopened. Even a forced reload would throw away the user's current pick.

The chooser side gains a static hook that reloads every open chooser and keeps its choice when the crop is still listed. It also shows a hint when no crop is granted. All that is left here is to call that hook from SaveDone. I call it only when ok is true, before the base SaveDone runs, because a failed save changed no grants. A test should save a user's crops with a chooser open. It should check that the chooser reloads and keeps a still-granted pick. It should check that a revoked pick falls back to the default. It should check that the hint appears when no crop is left.